Evaluating a script is slower than it should be when commands are separated by long runs of blanks, semicolons and newlines, as in heavily indented or blank-line-rich scripts. The gap between commands should be skipped cheaply, with the same set of separator characters the word scanner already uses. Parsing results must not change.

In EvalScript, the top of each command iteration skips separators one byte at a time. It fetches each character through src.At and tests IsBlank(c), c == ';' and c == '\n' on every step. That is a call plus several comparisons per byte. It is also a separate definition of "separator" from the ByteSet tables the scanner already uses for kWordEnd. I want a direct table lookup over the raw bytes, bounded by src.end, and only then read c through src.At(p) for the terminator and '#' checks.

I'll add a kCommandGap ByteSet with the same characters and flag as unbracketed kWordEnd. I'm giving it its own name, rather than reusing kWordEnd, so the meaning at the call site stays clear even if word ends change later. The bracketed flag probably adds something like ']', which must not be skipped here because ']' is the terminator. Passing false avoids that. I need to confirm that IsBlank covers exactly space, tab, \v, \f and \r. Otherwise this quietly changes which characters separate commands. The index has to be cast to unsigned char so high bytes don't go negative. A test should cover scripts with mixed separators, a run ending exactly at the end of input, a bracketed script whose ']' follows separators, and a '#' comment after indentation.